When the session's floor is SQLite, it drives the window's own database handle directly from the session's thread. That handle already belongs to the window's connection, which asks its questions on its own thread. The two threads then share one handle and its page cache. The floor's questions should instead run on the connection's own thread, one at a time between the window's questions. Then the handle has a single user at any moment and nothing interleaves with the window's work.

Right now makeFloor asks the connection for its DbSession. If that is a SqliteSession, it builds a SqliteFloor on sqlite->handle() and keeps it as floor_. From then on, countAndRead, rowsAt, changeAndRead and exec run on whatever thread the session calls them from. The old comment leans on SQLite serializing use of the handle. That only guards against the library's internal corruption. It does not stop the floor's statements from interleaving with the window's own queued questions on the same handle. It also cuts against the connection owning its handle.

I'd rather wrap the floor than rewrite SqliteFloor. A small Floor decorator, OnConnection, holds the Connection and the inner floor. Each call is forwarded through cn_.ask, which hands over the Database, and then awaited, the same pattern makeFloor already uses to fetch the session. That queues the work on the connection's thread between other questions. SqliteFloor stays a plain synchronous floor that can be tested alone. exec returns void, so I return an empty Answer through the same path.

Edge cases: the lambdas capture by reference, which is fine only because await blocks until the question finishes. startupFloor still calls SqliteFloor::openCountRead directly, so it is not routed through the connection, and I leave it alone. If anything calls the wrapped floor from the connection's own thread, the await would probably deadlock, so that path needs a look. A test should show that floor calls run on the connection's thread and return the same answers as an unwrapped SqliteFloor.